The drag-and-drop exercise reader refuses content that should load. A word whose text holds a "#" (like "C#") is rejected, a last word missing its closing "#" is rejected, and a word whose column digit is followed by something other than "#" (a space or a line ending) is rejected too. Exercises written this way then fail to open. The reader should accept all three and read the words and columns as written. It should still give clear, numbered messages for content it really cannot read.

Today the words part is checked strictly. Each word must be text, then "*", then exactly one digit, then "#". That is why "cat#dog*1#" fails with Word 1 having no "*", and why both "cat*12#" and "cat*1" fail with "its column must be one digit followed by \"#\"." The trouble is that "#" is treated as the word boundary. A word containing "#" gets cut in two, and a missing or different character after the digit counts as an error.

I want to read each word up to its "*" so the word text may hold "#". Then I take one digit as the column and step over the next character, whatever it is. If nothing follows, the list just ends. A narrower fix would be to forgive only a missing final "#", but "C#*1#" would still split wrongly. Reading by "*" and a fixed-width column handles all three forms at once.

The edge cases fall out of that rule. In "cat*12#" the "2" is the character skipped, so "#" becomes a second word with no "*", and the message must say so. "cat*" ends before any digit and needs a new message: "it has no column after its \"*\"." A trailing "dog" with no "*" still reports Word 2. Range checks on the column and the 40-word limit stay as they are. The definitions reader probably needs the same treatment, with its old "does not end with \"#\"" case dropped.

The tests should pin down the following. "cat*1#dog*2" reads as cat in column 1 and dog in column 2, and so does "cat*1 dog*2 \r\n". "C#*1#F#*2#" gives the words "C#" and "F#". Each refusal other than those for "cat*12#" and "cat*" keeps its word number and exact text.